The viewer tests carry a separate test case for the pick radius at a proxy scale, even though it only adds one more click to the test that already checks click selection. Fold that check into the click-selection test so the suite stays compact and related assertions sit together. What is checked must not change.

Today `PickRadiusIsInViewerPixelsAtAProxyScale` builds its own viewer with `drawn(proxyContext(0.25))`. It clicks at (10, 26), which is 16 full-size pixels from the handle but only 4 viewer pixels at that scale, and it expects handle 0 to be selected. `ClickSelectsTheNearestHandleThatTakesThePush` already covers picking by distance, including a click just beyond `ViewerContext::kPickRadius` that takes nothing and clears the selection. The proxy case is the same property measured at a different scale, so it belongs at the end of that test. The same kind of consolidation is going on in the knob and script tests.

I keep the proxy viewer separate, naming it `quarter`, so it does not touch the full-size viewer `v`. The selection cleared earlier in the test then has no bearing on the new check. A comment carries the explanation the old test name gave: the radius is in viewer pixels, and 16 full-size pixels are 4 viewer pixels. The assertions stay exactly as they were. The click at (10, 26) must return true, and `selected(*quarter, 0)` must hold.